When a download gets a rejected reply, the request is now always let go undrained, and its connection goes with it. That was needed only for 500s, where draining crashed the process. For every other rejected status it makes requests queued behind it on that connection fail. Only 500 and 503 should skip draining.

Today, in FileRestore::download, every rejected reply that carries a request ends the same way. The code is mapped from the response head through mapRejectedResponse, a RejectedReply is thrown, and the request is never drained. That was a fix for a crash that came from draining when every object was answered 500. The cost is that any rejection, including a plain 4xx, abandons the connection, and the requests queued behind it on that connection then fail. I want to narrow the undrained path to 500 and 503, the statuses that can outlast the client's retries. I read the status from e.request()->response().statusLine.status. For any other status I rethrow, so it takes the normal drained path and the connection keeps serving its queue.

I keep the check on e.request() ahead of everything, so an error without a request still rethrows. The all-500 test can no longer be sure which failure code a queued request ends with. It should only require that every file finishes within its timeout and that none reports SUCCESS. A further test, where one object gets a non-5xx rejection, should check that the objects behind it on the same connection still succeed.